The drawing-module shim and the MySQL-module shim each find their shared object beside the program and load it with dlopen and dlsym on their own. The two copies of that logic can drift apart. I want one shared way of opening a program module. Each shim should keep its own wording for a module that is missing and for one that is unusable.

Today the drawing shim's loaded() calls outside::findResource for kModuleFile. If the path is empty it sets a "missing beside the program" error. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up xylaPaintingFunctions, and on failure uses dlerror() or falls back to the path as the reason. The MySQL shim does the same with xylaSqlFunctions. I'll move the find/dlopen/dlsym/call sequence into the resources code as openModule. It returns an untyped table pointer, a missing flag and a reason string. Each shim then casts the table to its own function-table type and picks its message. That keeps dlfcn.h out of both shims.

The result must let callers tell "file absent" apart from "present but unloadable", because each shim words those cases differently. There is one edge case. If the entry function itself answers null, neither the missing flag nor the loader's reason is set. The shim now reports "cannot be loaded" with an empty reason, unlike before, because only a null table triggers it now. gLoaded is still set from the table.

Tests should cover three cases: a missing file giving the missing message, an unusable file giving the dlerror reason, and a good module giving its table. Other callers of dlopen may deserve a look as well.